When the game executable and sound list would produce a director or hunter speech text larger than the few-megabyte bound, the table reader refuses them. That part is right. The problem is that the error it gives is the generic "not the PC 1.0 build of the game" message, which is misleading. The executable may well be the right build, and what actually happened is that the sound list's sample names made the text too large. The read failure should name which speech table, director or hunter, ran over the bound, name the sound list involved, and state the size limit. That way a user can see what was refused and why.

Right now the speech text builders in this file cap their output through appendBounded. It compares each piece against kMaxSpeechTextBytes, a file-local constant of 4 MiB, and returns false when the text would pass it. directorSpeechText and hunterSpeechText then return std::nullopt. So does every other failure: a table outside the file, a sample over kMaxSlotSamples, an unreadable subtitle list. The caller in ExeTables::read can't tell these apart. When a text is missing, it falls through to the "is not the PC 1.0 build" failure, which is wrong whenever the real cause was the size bound.

The cause is the single std::nullopt channel. One option is to change the return type to carry a reason, such as an enum or a variant. But that affects every caller and test of these builders, and most of them only care whether a text came out. I'd rather add an optional out-parameter, a bool* overLimit that defaults to nullptr in the header. appendBounded sets it only when it refuses a piece. Existing callers keep compiling and behaving the same, and read() can pass two flags and check them after the success path.

To report the limit in the message, read() needs the bound. So I'll move it out of the anonymous namespace and make it a public static constexpr ExeTables::kMaxSpeechTextBytes, still 4 MiB. That also lets tests check that a text which did come out stays within it. The header then needs <cstddef> for size_t. appendBounded reads the limit from there, and the comment next to kMaxSlotSamples should point to the moved bound rather than declare it. The header comment on the three text functions should say when they give no value and when overLimit is set.

There are edge cases. Only the size-bound path sets the flag. The slot-sample check that returns std::nullopt in hunterSpeechText must leave it alone, because that really is "not the supported build". The flag has to be reached from every appendBounded call: the director line and parts loops, and in the hunter builder the "line" and per-sample appends into lines and the final append of lines into text. Note that the "\n" and "voice" appends go around the bound, as before, so a text can slightly exceed the limit only through those short pieces. If both flags are set, read() names "director" first. Director is built first, so that choice is at least consistent. The override only happens after the success return, so a sample that reads fully is unaffected.

The old row in TextBuildersLeaveOutWhatTheyCannotRead expected the generic build message for oversized texts. That no longer holds, so the row goes into a new test. That test should cover two cases. In the first, every speech slot gets 15,000-byte names, both builders refuse, both flags are set, and the message names "director". In the second, only the hunter table overflows: the director text still comes out within the bound, its flag stays false, and the message names "hunter". In both cases pedAnimsText still reads.

The test should pin the exact message. It is the path, then ": its <table> speech table with the sample names of <list> makes a text of more than 4 MiB; refused", where the 4 comes from the constant shifted by 20. That way the wording and the number stay tied to the real bound.